The widget tests need to drive data-entry controls with Chinese text, for example checking that a text(20) field accepts at most 20 Chinese characters. QTest::keyClicks cannot type Chinese characters, so these limits go untested. Tests need a shared way to type any string into a widget, one key press per character.

The test support code has WorkDir, which sets and clears the database path, the settings file path and the date. It has nothing for typing text. The new controls tests need to type 25 copies of one Chinese character into a SHORTNAME DBEdit and check that only 20 are kept. QTest::keyClick takes a char, which fits ASCII only, so non-ASCII characters can't be typed that way. I'll add a free function in testing_support that loops over the QChars. Below 0x80 it uses QTest::keyClick with toLatin1, so plain text still goes through the normal QTest path. For other characters it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers, and the character as the event text. Line edits probably insert based on the event's text, so this should behave like typing.

The function needs QApplication, QKeyEvent and QTest includes here, and a declaration in the header, with a comment saying why it exists. Characters outside the BMP would split into surrogate halves, one per event. The tests don't need those, so I'll leave that alone. The test should pin down that a text(20) field holds exactly 20 characters on screen, and that leaving the field writes those 20 to the dataset.